The console's switches are scattered: a block of toggle words indexed by position, separate globals for fast mode, time compression and unlimited stores, and server no-damage and no-collision flags that the server only reaches through call tables handed down at start-up. Code below the console, such as the stores and the server, cannot read a switch without that plumbing, and tests must set up those tables and reset each global by hand. I want every switch in one place, named and with a default, so any room can read it directly and tests can restore them all in one step.

Today the console keeps its switches in `con_ToggleBlock`, an array of `CON_TOGGLE_WORDS` words indexed by `CON_BLUR`, `CON_MMX_BLITTERS`, `CON_CHEAT_FLAG2` and the rest. Next to it sit `dbg_FastMode`, `dbg_TimeCompression` and `con_UnlimitedStores` as loose globals. The server's no-damage and no-collision answers come from the cheat flag words, but the server reaches them through tables that start-up hands down. That is why the console test calls `test_SimCallsSet` and `test_NetCallsSet` before asking `Server_NoDamage` or `Server_NoCollision` anything. The stores' count has the same problem in the other direction: the order code wants to know whether stores are unlimited, and that flag lives up in the console.

The cause is ownership. The console owns storage that lower rooms need, so every reader below it needs either an include pointing up or a function pointer handed down. I mean to move the values into a registry at the base level, `cvar_Switches`, indexed by `CvarId`, where each entry has a name, a value and a default. The console then flips `cvar_Switches[id].value` through a small `Switch` helper and reads it with `cvar_Get`. The order and server code read the same entries directly, with no table in between. I prefer this to widening the handed-down tables because every new switch would need another slot and another set-up call, and tests would keep needing to know which tables to install.

Fast mode becomes an ordinary `FlipSingle` on its switch with lines 1014 and 1015, the same gating and text as before. The MMX word flips its switch and then reads it back through `cvar_Get` to pick the span loops. The no-damage word flips `CVAR_NO_DAMAGE`, and the gremlins cheat still sets the state byte and the player's slot flags as before. Time-compression cancelling on stick input needs to live with input, so `render_TimeCompressionCancel` becomes `inmap_TimeCompressionCancel`, and the console test installs the input calls in set-up and clears them in tear-down.

Resetting is the edge case. Tests used to zero `dbg_FastMode`, set `dbg_TimeCompression` back to 1, zero single toggle words after a case, and call `con_ClearToggles` in tear-down. With a registry, a guard fixture can snapshot every switch at construction and restore it at destruction. That covers the console, overlay and dev-word tests alike and stops one test's switches leaking into the next. Time compression's neutral value is 1, not 0, so set-up still sets it to 1 explicitly. The overlay test that checks that drawing changes no switch now compares every registry value before and after, instead of copying the array.

The level-load test in the dev-words file checks `con_LevelToggles` against the old array's layout, so it cannot stay as written. Where that behaviour gets covered against the registry still needs a look. The dev-words test's frame-rate case simply points at the registry entry's value instead.

The tests should pin down three things. First, outside single player the gated words leave every switch at its default. Second, "fast" sets fast mode in single player. Third, and most important, the hidden words reach the rooms below with nothing installed: with no order manager present, `ord_StoreAvailable(1)` reports one store only while "bottomless" is on, and the server reports no damage or no collision only while "gremlin" or "overdrive" is on. Each is false before the word, true after it, false after it again, with the right on and off lines, and the state byte stays untouched.